When a new set is started with "keep the parameters" and the order number in the dialog is refused, the kept set still loses its own number: it ends up carrying the dialog's default number instead. For a VELOR set this is worse. Its own number never passes the dialog's rules, the proposed one included, so confirming shows the warning and then re-derives the variant, converter class and torque limit from the wrong number, and the document counts as changed. After the warning, keeping the parameters should leave the set, its number and everything decoded from it untouched, with nothing marked unsaved.

The table test in TheThreeChoicesAndCancel spells out today's behaviour. Its "keep with a wrong number" row types kDefault into the dialog and expects the set to come out carrying kDefault. So when the number is refused and the parameters are kept, the warning appears and the refused or proposed number is still written into the kept set. The "new set from a wrong number" row also ends on kDefault. That one is reasonable, because a fresh set needs some number. A kept set, though, already has a number, and the user chose to keep it.

The likely cause is that the OK handler, after showing kWrongOrderNumber, falls back to the dialog's default number on every path and then lets the usual apply step run. That step probably decodes the number into g_VariantFlags, wConverterClass and byMaxTorquePercent and sets the modified flag. For a VELOR number such as 8QA75305EE204AD1 this is damaging. The rules never accept that form, so every confirm with "keep" would overwrite a valid set with a default and re-derive its variant data. I still need to trace the exact path in CDatenSatz and in the frame's new-set handling.

One alternative is to widen the validation so VELOR numbers pass. I reject it, because the dialog's rules are deliberate and the refusal message should still appear. Another is to restore the old values after the overwrite. That is fragile: the modified flag and the decoded flags would still be touched, and the view could briefly show the wrong data. The cleaner fix is to skip writing the number when the choice is KEEP and the number is refused. The set is then never touched, nothing is re-decoded, and the document is not dirtied. The "new set" branch keeps its fallback to kDefault, and the read and cancel paths stay as they are.

As for edge cases, the warning must still appear exactly once. The kept set must end up identical to its state before the dialog, not merely carry the same number, which is why the decoded fields matter. Refreshing the view afterwards must not turn any display difference into an unsaved change. No read job may be started.

In the tests, the table row changes to expect kOld for "keep with a wrong number". A new test then prepares a set holding the VELOR number, pushes it through the view and clears the modified flag. It takes a DocumentState snapshot and drives the dialog with KEEP and OK. It asserts that only kWrongOrderNumber was shown and that the number is unchanged. It also checks that the converter class, torque percent and variant flags match the snapshot, using memcmp on g_VariantFlags, and that HoldsSetOf(before) holds. Finally, after another view update, it asserts that HasUnsavedChanges is false and m_readTicks is zero.